The code's layout is inconsistent across the sources, tests and benchmark. Some functions, case labels and loops put their bodies on the same line, and includes are ordered differently from file to file. The source should follow one layout everywhere so that reviews show only real edits. The comment on the writer factory is also misleading: it should say plainly which formats end up with the MIF/MID writer.

Right now `MITAB_supported` and `MFAL_supported` are one-line bodies, and `GetGISObject` puts each `case` return and `default: break;` on its label's line. The other files mix the same compact forms with varying include order. I want one style: bodies on their own lines, case statements below their labels, project headers before system headers, and long lines wrapped. This is layout only. Every `case` keeps returning the same writer, the fallback after the switch stays `TGISWriteMIF`, and both support checks still just return `MitabAvailable()` and `MfalAvailable()`. No test expectation should change. I still need to check that the include reordering in the test and benchmark files does not depend on a header that an earlier include pulled in.

The factory comment needs more than reflowing. It says the library-backed formats "come first" and fall through to the table below. But the switch has no `gfMITAB` or `gfMFAL` case at all; only `gfMITAB` appears, and only in the example comment. So it misdescribes the code. I'll state what actually happens: an unbound library format, a format with no writer yet, and an unknown enum value all reach the MIF/MID writer after the switch. Existing factory tests should keep passing unchanged. A test pinning that `gfMITAB` without its library yields a MIF writer would be worth having if none exists.